The chart's measuring tools do nothing today. The horizontal and vertical axis measurement items, the cross check and the magnifier sit in the chart menu, but choosing them has no effect. There is no cursor readout, no draggable measuring band and no zoom. Users need these to read values and intervals off captured traces. The right-click menu on the chart must keep working alongside them.

Right now the form's eventFilter watches Chart1 for resizes, which reposition the CH_Data panels, and for mouse releases. On a right-button release it pops up Chart_Menu at the cursor. The measuring menu items are created but never connected. To make them work I route all chart mouse handling through Chart1MouseDown, Chart1MouseMove and Chart1MouseUp, connected to the chart's mouseDown, mouseMove and mouseUp signals. The band-resized signal calls Horizontal_Line_Change when which is 0 and Vertical_Line_Change otherwise. I also call setAnnotation(false) at startup so the readout starts hidden.

Because the mouse handlers now own right-button handling, the popup branch leaves eventFilter. Otherwise a right-drag used for zoom would also open the menu. The RightButtonDown and RightDragged flags let the up handler show the menu only after a plain right click with no drag. A test should check that a plain right click still opens the menu and a right drag does not. It should also check that dragging each band calls the matching Line_Change handler.